Several scan and engine source files each carry their own private copy of the same runtime helpers: reading a file's length with run-time error 53 when it cannot be read, trimming blanks, splitting text, and bare numeric error codes such as 6, 9, 13 and 91. The memory scan also relies on a whole-process read just to confirm that a listed process id still runs the same image and owns a given thread. I want these helpers to live in one shared place with named error constants, and the process check to ask the system only for what it needs. Behaviour must stay the same.

In the memory phase, the file-size step calls a file-local FileLen. It maps the path to a host path, asks std::filesystem for the size, and raises error 53 "File not found" under "ScanMemory" when the path does not map or the size cannot be read. The files-and-folders scan has an almost identical FileLength, plus its own TrimBlanks and Split. The file-folder module and the backup engine each carry yet another Trim. I want all of these to collapse into the shared VBRuntime helpers, so the memory scan calls VBRuntime::FileLen inside the same step lambda and drops its copy. That also lets me drop the filesystem, algorithm and Paths includes here. One thing I still need to check is which procedure name VBRuntime::FileLen reports when it raises. It is probably not "ScanMemory", and the step wrapper may log or compare it, so I have to look.

StillTheListedProcess guards against a process id that has been reused since the snapshot. Today it calls win::ReadProcess, compares the image path case-insensitively with process.sPath, and searches the returned thread id list for lThreadID. That pulls a whole process description just to answer two narrow questions. I would rather ask them directly. I open the process with query and VM-read rights, read its module file name with GetModuleFileNameEx into a MAX_PATH buffer, and close the handle right away. Then I take a TH32CS_SNAPTHREAD toolhelp snapshot and walk it until I find an entry whose owner is this pid and whose id is the thread. This needs os/KernelObject.h for the handle and snapshot calls.

I considered keeping ReadProcess and only trimming what it collects, but it is shared code and I don't want to change its contract for one caller. The direct calls keep the check self-contained and make each failure mode explicit.

The edge cases are mostly failure paths, and every one of them must return false, never true. If OpenProcess returns null, the process is gone or inaccessible. If GetModuleFileNameEx returns 0, that matches the old empty-imagePath case. If the snapshot returns INVALID_HANDLE_VALUE, the check also fails. Both handles must be closed on every path. The process handle is closed before the comparison, and the snapshot handle after the loop. The loop stops as soon as it finds a match. A path longer than MAX_PATH would be truncated and then fail to match, so the answer stays false. The comparison uses the returned length rather than the whole buffer, and it stays case-insensitive through EqualsNoCase.

A test should pin down the three outcomes of the check. First, a live process that has the listed image and the named thread gives true. Second, a thread id belonging to another process, or a pid now running a different image, gives false. Third, a pid that no longer exists gives false. For the size step, a missing file should still surface as error 53 caught by step, leaving size empty, and the checksum path should stay unaffected.